The switch in view_model_slot crams each case onto one line, with the label, the slot assignment and the break all together. That clashes with how switch statements are usually laid out and makes the per-gun slot arithmetic hard to scan and hard to diff. Reformat it without changing behaviour.

Right now each case in view_model_slot's switch on gun_index is a single line holding a conditional expression on reloading plus a break. The default case handles any other index. Logically it is fine. The trouble is readability: the ternaries for cases 1 and 3, with their n - f offsets, get lost when several statements sit on one line. Future edits to a single gun's slot numbers would also show up as hard-to-read line changes. So I'm putting the label, the assignment and the break on separate lines, which is probably how a formatter would lay it out anyway.

This is purely a layout change. I'm not touching the offsets, the reloading branches, the default fallback or the later range check against texture_slot_count, and I'm not turning the switch into a lookup table, because that would risk changing results. Existing tests of slot selection for each gun_index, with and without reloading, should pass unchanged. No new test is needed beyond confirming that.